The paint API describes a rectangle of the painter's device in device pixels, but its type name says only "pixel". That name does not tell device pixels apart from logical coordinates. The region type should say plainly that it is in device pixels, so callers don't pass logical rectangles by mistake.

Today the PaintScope region, paintRegions and paintRegion all take a PixelRect. The comments say it holds device pixels of the painter's device. In paintRegions the rectangle's x, y, width and height become a QRect, clamped to non-negative size and intersected with the device's pixel rectangle, and a logical rectangle is worked out from it separately. So the meaning is device pixels, but "pixel" alone is ambiguous in a code base that also works with logical coordinates and a dpr. I'll rename the type to DeviceRect rather than add conversion helpers or wrap QRect. The field layout stays as it is, so brace initialisation like {x, y, w, h} keeps compiling.

Every user has to follow the rename: paintScene's span over the optional region, CanvasPicture's paintRects and tile launch, the region benchmark, and the paint identity and overlay tests. The header where the struct itself is declared still needs a look, and I should probably grep for any other PixelRect users. Behaviour must not change, so the existing tests that compare region paints with full paints are enough.